Every image decoder keeps its real decode logic in an anonymous-namespace function named `decode`, and the public entry point `decodeCel` only forwards to it. This indirection adds no value and makes the code harder to read and navigate. The public function should contain the logic itself, with behaviour unchanged.

At present the Cel decoder defines `decode` inside the anonymous namespace. It reads the header, bails out with `std::nullopt` if that fails, decodes the FLIC image, and returns `paint(*header, *image)`. After the namespace closes, `decodeCel` just calls `decode(bytes)`. The wrapper exists only to cross the namespace boundary. It also leaves several translation units with identically named internal `decode` functions, which makes searching and stack traces noisy.

I'll close the anonymous namespace before the function and give the body the public name `decodeCel` directly, then drop the forwarder. Helpers like `readHeader`, `decodeFlic` and `paint` stay internal and are declared earlier in the same file, so they remain visible. I'm doing the same to the PSD and PSP decoders to keep them consistent. Because nothing besides the forwarder probably calls the internal `decode`, this is purely structural. Existing decode tests should still pass unchanged. They should pin that a bad header yields `std::nullopt` and that a valid file decodes to the same picture as before.